A property setter can't take a richer argument type than its getter returns. For example, a float property whose setter needs the caller's unrounded number to enforce a limit fails to compile. The setter should be allowed any parameter type that carries the same automation type as the getter's value.

Right now Property checks that the setter's single parameter, with cv and reference qualifiers stripped, is exactly the getter's Value type. That is stricter than the dispatch layer needs. What matters to a caller is the declared VARTYPE, and the put path already advertises its "value" parameter with detail::Result<Value>::kVt. A setter that wants a float plus the double the caller actually sent, so it can reject 16777217 instead of seeing it rounded to 16777216, needs a wrapper argument type. Its Arg specialization declares VT_R4, but the current assertion rejects it.

So I'll compare detail::Arg<setter parameter>::kVt with detail::Result<Value>::kVt rather than comparing C++ types. Then the property and its setter still present one automation type, and the setter stays free to pick its unpacking. Using Arg directly also means a parameter type that Arg cannot carry fails at the assertion. The comment and the assertion message should say "automation type". A test should bind a float getter to a setter that takes the wrapper and check that the setter sees the number as given. It should also check that a setter whose type differs in VARTYPE still fails to compile.